A second start's import goes through the task store for its database. The window also takes the store as a nullable guarded pointer and checks it for null before every use. The database should be handed to the import directly. The window should hold the store it can never lose.

Today main builds MainWindow with &store, and the window keeps it in a QPointer<TaskStore>. Every use is guarded with "if (m_store)", even though the store lives in main for the whole run. The hand-over lambda calls answerHandOver(store, &window, request). That leads on to importText, which takes the database through store.database(). So the store still hands out its database, and importText reaches for it through the store.

I am changing answerHandOver and importText to take a DatabaseService& beside the store. In main the lambda already captures by reference, so it can pass database along. runCommandAlone passes run.database. MainWindow takes TaskStore& and keeps a reference. Its null checks go away, and it reaches window state, estimating, outline and editor through the store's accessors. The window's import-sheet follower is replaced by closing an open sheet on listReplaced. Other callers of answerHandOver or importText, probably tests, still need a look. A test should show that a hand-over import writes to the database passed in. It should also show that a second start's --import closes an import sheet left open in the window.